Calls that only use the in-memory handle record still go through the full database guard. This covers reading a handle's database name and closing a handle. They should only check the handle and report errors, without starting any database-level work, so that they stay cheap and never touch the data.

Today `ZLGetDBName` copies `record.path` and returns `OkKeepError`, and `ZLCloseDatabase` decrements `record.referenceCount`, flagging `destroy` once it drops to zero or below. Both run inside `RunGuarded`. That guard is being split by kind of access. Database reads move to a read variant, and write paths such as `SetScalar` rely on the guard's transaction so that the layout stamp and the value commit together. Neither of these two functions reads a table, so a read or write transaction around them would be pointless. For close, it could also be harmful, because the handle may be torn down right after the guard returns.

So I route both through a record-only guard. It probably still validates the handle and maps failures to error codes like the others. It should not begin any transaction or snapshot work. Other record-only callers probably switch the same way, such as the database version getter and snapshot mode, which manages its own snapshot. Tests should pin three things. The name getter still preserves a pending last error. Close still sets `destroy` only when the count drops to zero or below, and destruction still happens outside the guard. A bad handle still returns the same error as before.